The association plan in PIANO_ASSOCIAZIONI loads every row of the `associazioni` table and then throws away in memory every link whose transmitter identifier does not start with the gateway prefix "FFFEFF". Only links sent from a gateway channel produce events, so the other rows are wasted work. Only gateway rows should be read, and the generated plan must stay the same.

Right now the recordset selects identificativoTX, off_, IN_TX, notee and identificativoRX from `associazioni` ordered by ID. Both passes over it then call a `gateway()` lambda that checks whether the first six characters of the TX column equal "FFFEFF". The first pass emits the "(8FFFE…81]" raw entries for off_ values between 1 and 8. The second skips anything outside 35–42 or with an IN_TX numeric value of 200 or less. Every non-gateway row is fetched and walked twice for nothing. The TX column is read only for that test. I'll move the test into the query as `substr(identificativoTX,1,6) = 'FFFEFF'`, drop the column from ColonneLette, and shift the enum so kOff, kIn, kNotee and kRx still match column order. A comment will say why only gateway rows matter.

The filter must keep exactly the semantics of `left(6) ==`. That holds for normal string values, but NULL or short identifiers should be checked against the database engine's `substr`. The Eof/Bof early return now also fires when rows exist but none are gateways, which gives the same empty Piano as before. A test should compare the output for a mixed table, gateway and non-gateway, against the previous output, and should cover a table with no gateway rows.